The test that floods the program with connections under a low file-descriptor limit is flaky. It makes a fixed number of connect attempts, and depending on scheduling it sometimes ends up with no more than MAX_OPEN_CONNECTIONS open connections, so the check fails. The test should pass reliably whatever the timing, without waiting longer than needed.

The flood loop makes 300 raw_connect attempts against server(), keeps the descriptors that succeed, and pauses 10 ms every 20 iterations whether or not anything failed. Then it verifies that flood.size() is greater than MAX_OPEN_CONNECTIONS. The trouble is that once the program runs out of descriptors it probably drops its server and listens again a little later. Connects made during that gap fail. How many attempts land in a listening window depends on which process gets scheduled first, so a fixed count of attempts with pauses that ignore failures can give up too soon.

I'll drive the loop by outcome instead. It keeps connecting until it holds 4 * MAX_OPEN_CONNECTIONS descriptors, waiting 20 ms only after a failed connect so it gets past the gaps. A QElapsedTimer caps the loop at START_TIMEOUT_MS so it can't spin forever. The target is well above the threshold, so reaching it passes quickly. If the program truly never accepts more, the loop times out and the existing QVERIFY still reports the failure. This needs the QElapsedTimer include.